Every analysis pass figures out again, from the instruction's text, what an instruction is: its mnemonic, its condition, and the kind, register and byte part of each operand. The result is repeated string matching and a risk that passes come to different answers. The instruction should be decoded once when it is read, and every later stage should use that result.

Right now the flag-use pass calls find_mnemonic(item.text) and matches condition names case-insensitively, and the label scan calls find_mnemonic again for each item. Operand shapes come from classify_operand or a separate operand_shapes cache. I want source_item to carry the decoded form: the mnemonic, the condition, and an operand_shape for each operand. An operand_shape holds the kind, the register, the byte part and a malformed flag. The enums belong to the z80 layer, so the item-list header only forward-declares mnemonic_id, condition_id, operand_kind and byte_part with their fixed underlying types. That keeps core from depending on z80 while still letting the struct hold the fields. Each field should be one byte, so the struct stays small.

Zero has to mean "nothing" in every enum but byte_part. So operand_kind needs OPERAND_NONE at 0 and OPERAND_REG8 moves to 3. A value-initialised shape then reads as no operand, and reg defaults to -1 and part to -1. The reader has to fill these fields. Callers of jump_target_text, targets_label and targets_system_call must take a shape instead of re-deriving one. Tests should check that an item with no operand decodes as OPERAND_NONE. They should also check that a malformed operand, meaning an ampersand alone or one before a register name, sets malformed.